Trimming trailing blanks from a Shift-JIS line finds its resync point by walking back over every byte at or above 0x40, which includes ordinary letters. So it often rescans far more of the line than needed. Trimming results must not change.

Today trimmedEndLength finds the trailing run of blank-like bytes. It then steps `sync` back from that run while the byte is at least 0x40, relying on the fact that a byte below 0x40 is always a whole one-byte character. That is correct, but the test is too weak. ASCII letters, half-width katakana and all trail bytes are at or above 0x40, so `sync` can slide back across almost the whole line before the forward walk starts. The stronger fact is that any byte that cannot be a lead byte ends the character holding it. It is either a single-byte character or a trail byte, so a character starts right after it. Stopping at the first byte for which `sjis::isLeadByte` is false gives the same boundaries with a much shorter walk. I use the same rule in CharStartTracker::isCharStart and rewrite the matching comments in both places.

Runs of real lead-capable bytes, such as 0x81 0x81 0x40, still need the walk back, since only the forward pass can pair them. Tests should compare the trimmed length with a full walk from the line start in several cases. One is a double-byte blank at the end. Another is a double-byte character whose trail byte is 0x40 or 0x20-like. A third is a long stretch of lead-capable bytes just before the trailing blanks.